The glow widget classes carry a leading "T" prefix (TGlowRadioButton, TGlowLabel), but the header that declares them is already named glowwidgets.h. They should drop the prefix so the class names match the file and the other plain-named customize widgets. The settings dialog's header still uses the old names.

The settings dialog header forward-declares TGlowLabel and TGlowRadioButton. It holds m_trueRadio, m_falseRadio and m_defaultLabel as pointers to those types. The widgets themselves are being renamed to GlowRadioButton and GlowLabel in the glow widgets header and its source. That rename includes the constructors and the setGlow and paintEvent definitions. Because of it, the old forward declarations would name types that no longer exist. The member declarations would then stop compiling against the dialog's source, which constructs the new names. This is a pure rename, so I swap the two forward declarations and the three member types. I keep forward declarations rather than including the widget header, so this header stays light.

TVorlaSettings and TCustomizeSettings keep their prefix here. The rename is scoped to the widget classes, and the dialog itself is not in scope. Other places need the same update. The dialog's constructor builds the widgets with new. The tests look up the children by type through child<GlowRadioButton> and child<GlowLabel>. The tests also use ColorSwatch and ShellFolderBox and include shellfolderbox.h, so those renames and the include path need to land with this one. The object names, such as SettingTrueRadioBtn and DefaultLabel, stay the same, so the existing tests still find the widgets and check glow().